The output analyzer's caption prints its top frequency in a hand-formatted style ("4.0 kHz"), which differs from how the knobs and the other panels read out frequencies. The caption should use the editor's shared frequency format, so that every view states frequencies the same way.

Right now captionText() builds the caption with snprintf into a 64-byte buffer. It takes 20.0 times readNormalized(kParamOutputSpectrumTop, 1.0f) as a kHz value and prints it with "%.1f kHz". So at 8000 Hz the caption says "4.0 kHz". The knob readouts choose precision by size instead, as in "1.50 kHz" and "18.3 kHz", so the same frequency looks different depending on where it is shown. The EQ curve view and the reverb panels are being moved to the shared readout helpers in ReadoutText.h as well. I'll include that header here and have the caption call frequencyReadout with the value in Hz, 20000.0 times the normalized top. I'll concatenate it onto the fixed "20 Hz / log frequency / " prefix rather than keep a local format string.

Existing expectations shift as a result. At 8000 Hz the caption becomes "4.00 kHz". Cases that read "20.0 kHz" at 48000 and 384000 Hz and "11.0 kHz" at 22050 Hz stay as they are. The analyzer test table needs that one string updated, and it should keep pinning all four rates so that the size-dependent precision is covered.